The checkbox and radio button controls each carry their own copy of the same behaviour: the italic, underline, font and size setters; focusing on mouse-down; acting on mouse-up only when the release is inside the control; handling the space key; and the background, window-colour, texture and grey-conversion drawing helpers. Any fix or tweak has to be made twice and the two copies can drift apart. The two controls should share this common behaviour and keep only what truly differs, which is what a click or space press does. Their visible behaviour must not change.

Today UI_Checkbox and UI_RadioButton both derive straight from platform::Canvas, and each defines SetItalic, SetUnderline, SetTextFont and SetTextSize, which write into MyStyle and call Refresh(false). Each also defines Event_MouseDown, which calls SetFocus and returns true; Event_MouseUp, which acts only when x is in [0, Width()) and y is in [0, Height()); and Event_KeyDown, which returns false for anything other than " " and otherwise acts and returns true. DrawBackground, GetWindowColor, DrawTexture and ToGray are one-line forwards to kit helpers. The only real difference is the action: the checkbox calls SetValue(!Value()), while the radio button calls SetValue(true).

I'll add a class template, kit::ToggleCanvas, parameterised on the style type (CheckboxStyle or RadioStyle). It derives from Canvas and holds the shared setters, the event handlers and the drawing forwards, and the handlers call a virtual Act() hook. Each control then derives from ToggleCanvas with its own style and overrides Act(). I use a template rather than a plain base class because MyStyle is a different type in each control. The shared setters need a style member they can write into, so MyStyle probably belongs in the template too. That needs checking in the headers. I keep the checkbox's SetBold local for now. The radio button's SetBold is not among the duplicates I'm removing, so I'll leave it as it is. After the move, the toggle_layout include is unused in both files, and so is ui_module in the radio file. The checkbox still seems to need ui_module for its remaining code.

The exact bounds and the key filter have to survive the move. A release at x == Width() or y == Height() must still do nothing, and keys other than space must still return false so they propagate. In the radio probe test the lambda uses [=]; I'll capture this, name and top explicitly, since an implicit this-capture is deprecated and probably warns once the code goes through the template. Tests should check that a click inside toggles the checkbox and selects the radio, that a release outside does nothing, that space acts and returns true while other keys return false, and that each font setter still updates the style and triggers a refresh.